The password window's wrong-answer sound needs firmer behaviour, and tests that pin it down. While the effect plays and during its pause, neither face should be visible, and the window must keep handling events rather than freezing. If a sound fails to play, the window should go silent for the rest of its life, show its mute box, and keep showing the sad face on wrong answers. That failure also has to reach the caller, so later password windows open silent. Ticking the mute box must stop the effects.

Today the dialogs interface asks for the password with a plain string and a sounds boolean, and only a yes/no answer comes back. The access code already reads ctx.flags.soundfailed when it decides whether sounds may play, but nothing from the window ever sets that flag. So a window whose sound failed cannot tell anyone, and the next window tries the broken sound again. The form tests cover a quiet window and a plain wrong answer. They do not cover what the face does during the effect, whether the pause blocks, what happens when play() returns false, or the mute box.

I'll bundle the exchange into a PasswordQuestion carrying the password, the sounds permission and a soundFailed field that the window fills in. Then ask_password in the access code can set ctx.flags.soundfailed once the window closes. I prefer this to adding a second out-parameter, or a separate query on Dialogs after the call, because the question and its report travel together. Test doubles also override a single method. QtDialogs copies form.soundFailed() into the question after ask(), and the recording PasswordDialogs double gets a failSound switch. The access test then checks that a failure sets the flag and that the next window is told sounds are off.

For the form tests I'll extend CountingSounds with an onPlay hook and a fail switch, so play() can report failure. The pause test sets the pause scale to 1.0 and records the face at the moment the sound plays. It also arms a 200 ms single-shot timer to sample the face mid-pause. Both samples must be None, and the sad face must return afterwards. The elapsed time must be at least 1300 ms, which proves the real pause ran. The timer actually firing proves the pause runs the event loop rather than sleeping.

The failure test checks that soundFailed() is reported and the mute box becomes visible. A second wrong answer must add no plays and still show the sad face, so a failure hides nothing. The mute test clicks the box, asserts that it is checked, and expects a wrong answer to play nothing while the sad face still shows. I should still check that the form itself does all of this: the pause runs without blocking and the faces hide during it.